Saving a file into a folder that does not exist yet is handled by two separate copies of the same folder-creation code, one for Windows and one for POSIX. Both platforms should create missing folders, and report failure to do so, in exactly the same way, from one place.

Today both the Windows `detail::Save` and the POSIX `ReplaceFile` do the same thing before writing. They take the parent of `Utf8Path(path)`, skip it if it is empty, and call `fs::create_directories`. If `fs::is_directory` then says no, they return a Failed `SaveResult` reading "cannot create the folder <folder>", with ": <reason>" added only when the error code is set. Because the two copies are identical, a fix made to one could drift from the other. I am moving this step into one function in `parlo::Files::detail`. It returns `std::optional<SaveResult>`: empty means the folder is in place, and a value is the failed result that each caller returns as it is. I chose this over a bool plus an out-parameter because callers only pass the failure through.

The behaviour has to stay the same. A bare file name with no parent does nothing. A folder that already exists counts as success even if `create_directories` reports an error, since only `is_directory` decides. The message text also stays as it is. The declaration goes in the shared detail header next to `Save`, which needs `<optional>`. Tests should pin three cases: saving to a nested path creates the missing folders on both platforms; a bare file name still saves; and a parent path that is an existing regular file fails with a message starting "cannot create the folder".